The folder listing on double-click, the scan and the log save now read folders ahead on several threads. A test that removes a subfolder from a listing's yield can no longer count on it being read after the removal, so the failure it expects goes unreported. Tests need a way to make every folder be read at the moment the command enters it, so that changing the tree from a yield stays deterministic.

The test AFailedListingIsReportedAndNoWindowIsShown removes Many/b from contentYieldHook while List1_DblClick lists Many. It expects the reported path "Many/b: " and no window. With read-ahead, FolderContentLister may already have read Many/b on another thread before the yield fires. The removal then comes too late, and the test either passes by luck or fails. The form should own a readAheadThreads member that defaults to kDefaultReadAheadThreads. It gets passed to FolderContentLister in List1_DblClick, to FolderWalker in cmdScan_Click and to writeLog in cmdSaveLog_Click, so one knob covers every command that yields.

I prefer this over a test-only global or a switch inside the readers. The form already carries per-test hooks such as scanYieldHook and contentYieldHook, so this fits that pattern. In this test I set readAheadThreads to 1, with a comment saying Many/b is removed from the listing's yield. The Cache case removes its folder before the loop, so the setting matters mainly for Many. The expected text stays the same. Other tests that change the tree from a scan or save yield probably need the same setting too, and that still needs a look.